The classic Windows look used by the emulation layer, meaning sunken 3D edges, dotted focus rectangles and the bold caption font, has nothing that checks it at the pixel level. A regression could quietly change which system colour lands on which border line, break the rectangle adjustment callers rely on, or leave focus rectangles behind after a repaint. I want the painting tests to pin these behaviours down exactly. Dialogs and controls that draw their own frames should then look and behave the way classic Win32 code expects.

The painting tests already cover scrolling, clipping and window regions on a headless surface, but nothing exercises the edge and focus-frame helpers or the non-client metrics. Those helpers are probably declared in the classic-look header rather than the system-metrics one, so the painting test file needs to include it. I'm adding one test that draws on a plain visible popup, which should be white after pumping, and reads the pixels back with GetPixel through the window's DC.

For DrawEdge I use a 20×20 rectangle at {5,5,25,25} with EDGE_SUNKEN and BF_RECT | BF_ADJUST | BF_MIDDLE. Classic semantics say a sunken edge is two pixels thick. The outer top-left line is COLOR_BTNSHADOW and the inner one is COLOR_3DDKSHADOW, so columns 5 and 6 at row 10 should differ in exactly that way. The outer right column is the last one inside the exclusive right bound, x=24, and it should be COLOR_BTNHIGHLIGHT. BF_MIDDLE fills the interior with COLOR_BTNFACE, and BF_ADJUST has to shrink the caller's rectangle by two on every side to {7,7,23,23}. Checking the adjusted rectangle matters because callers chain further drawing off it.

DrawFocusRect is an XOR dotted frame. On a white background the corner pixel should turn black and the next pixel along the top should stay white, which pins the dot phase. Drawing the same rectangle again must restore white, because controls rely on that to erase focus. I release the DC before the last check: GetNonClientMetrics should report a bold caption font, FW_BOLD, as classic captions do. I check the edge colours against GetSysColor rather than fixed RGB values, so the test holds if the palette is themed.